On the chart, a reading with no neighbour on either side is hard to see: it shows as a small ring rather than a clear mark. It should appear as a solid dot in the curve's colour, so lone readings between gaps are obvious at a glance.

In paintCurve, readings are gathered into runs and each run is flushed. A run of one point gets drawEllipse at that point, and longer runs get drawPolyline. The ellipse uses whatever brush the painter already has, which is probably none, so only the pen outline shows and the mark is a thin ring. It also borrows chartStyle::kCurveWidth as its radius. The name says line width, but here it serves as a dot size, which is misleading.

My fix is to set the brush to the curve's colour just for the single-point ellipse and put it back to Qt::NoBrush right afterwards. That way the polylines and later drawing stay unfilled. Saving and restoring the whole painter state would also work, but it costs more than a one-brush toggle. I'll rename the constant to kDotRadius with a comment and keep 1.5, so the size doesn't change. Any other uses of kCurveWidth still need a look. A test should check three things: a reading surrounded by missing minutes yields a filled dot in the curve colour, a run of two or more still draws an unfilled polyline, and the brush is empty after flush.